When the guide page is found but cannot be shown, because the file is unreadable or the browser fails to load it, the launcher window shows a browser error page or a blank page, and the run ends as a normal success. Users should see why the page could not be shown, and the run should report failure.

Today OnInitDialog locates the guide page, ends with IDABORT if that fails, and otherwise just calls guide_.Navigate(page). Whatever the browser then does with the page is invisible to the dialog. A page that was located but cannot be loaded leaves the browser's own error page on screen, and the app treats a closed window as success. I'm having the embedded HTML dialog take over the whole step of showing the guide. It checks the page before navigating, catches a navigate error aimed at the guide page itself, shows a readable message in place of the page, writes that message to standard error, and keeps it.

On this dialog I need to have OnInitDialog call guide_.ShowGuide(page) instead of guide_.Navigate(page), expose that kept message as GuidePageFailure(), next to GuideLookupFailure(), and reword the OnInitDialog comment. InitInstance then sets exit code 1 when the message is non-empty. It should not show a second error box, since the window and standard error have already said why. A test should pin down three things: a located but unloadable page yields a non-empty GuidePageFailure and exit code 1, a lookup failure still wins over it, and a good page leaves the message empty.